The effect benchmarks measure a fire burn, a fire's 2x paint and a wave repaint, each beside a plain draw of the same pixels. The particle emitter has no such measure. We want a benchmark of a screen-wide snowfall in its steady state, with about 2,000 particles stepped and painted at 1280x720. Beside it should run a plain draw of the same flake pictures at the same places. That shows what the particle machinery costs over the pixels it paints, against a budget of under 2 ms a frame. Without this, a regression in particle stepping or dirty tracking goes unseen.

The benchmark file now pairs each effect with a plain baseline taken in the same run. Fire's Burn at 640x480 is set against a plain copy. Its 2x paint at 1280x720 is set against a plain stretch. Fifty boxes inside a wave are set against the same boxes unwaved. The header comment states the targets. Particles are the remaining effect with no number, so I add a pair in the same style and extend the header with a fourth clause: 2,000 snow particles, under 2 ms a frame, against plain draws of their pictures.

An emitter needs a picture source. I don't want the benchmark reading files, so I build "flake.brm" in memory. It is a frame list with one 3x3 white 24-bit frame, saved zlib-compressed into a memory stream. A TBromFileSource then answers Exists only for that name, compared lowercase, and has Load return the saved bytes. I wrap it in a function-local static TBromCollection so both benchmarks share it, and point BromMan at it. Using a real BROM keeps the decode path the same one the engine uses, rather than slipping a picture in sideways.

To reach 2,000 particles I need steady state from the first iteration. Otherwise the timings include the warm-up. The emitter is screen-wide at 1280x720 with PM_SNOW motion, params {0.96, 8, 16}, and one birth every 6 ms spread across the width just above the top. I set PreRun to TRukoParticle::MaxPreRun. The comment records the design intent: with births every 6 ms and a particle living 750 steps, about 2,000 are on screen. I seed EffectRandom with 7 so that count and the positions repeat between runs. One InputStep(15) and Step settle the list before timing begins. I also report the actual SpriteCount as a counter. Then anyone reading the output can see whether the population really is near 2,000, rather than trusting the arithmetic.

The timed loop does what a frame does: InputStep(15), Step, then Paint, then TakeDirty. I count the active base's DirtyList rectangles before painting and report the average per iteration. I guard the divisor with max(iterations, 1). Many small flakes can produce many small dirty rectangles, which may cost more in merging and clipping than in the pixels themselves. This counter makes that visible.

The baseline takes the particles' draw positions once, after the same setup. It uses the first sprite's Picture and draws it at every place onto a 32-bit 1280x720 TDIBX with plain Draw and no effects. ClobberMemory keeps the draws from being elided. It reports its place count so the two rows can be checked as comparable. It holds positions still, so the gap between the rows is stepping, dirty tracking and paint dispatch.

New includes follow: particle.h, brom.h and bromcache.h for the collection and frame list, and base/text.h for LowerCaseText. For checking, both benchmarks should show a particle count near 2,000 and matching counts between the two rows. Repeat runs should give the same dirty-rect average, since the seed is fixed.